When a restore is stopped with a signal and a second signal follows, the program ends at once and the half-made database file stays on disk. The out-of-process stop test even records this as an expected failure. A second signal should still leave no database behind, the same as a single one does, so an interrupted restore never leaves a partial file. The unanswering loopback listener this test uses should also be available to other tests.

In the out-of-process test, the Afterwards::NoDatabase case checks that the restore's target path does not exist after the stop. When thenSignal is non-zero it first calls QEXPECT_FAIL with Abort. The note there says the second signal ends the program before the stop has removed the file, so that row is marked as known broken rather than tested. The real fix is in how the program handles a repeated signal: the stop's cleanup has to finish, or at least remove the file, before the process exits. That handling lives elsewhere and still needs a careful look so the exit waits for the removal. Once it does, the QEXPECT_FAIL goes, and the plain QVERIFY2 on !QFileInfo::exists(path) must hold for every signal row. For the server route, the existing follow-up check that the server's restore does not create the file late then also runs for those rows.

SilentListener is an anonymous-namespace class in this file. It binds a nonblocking socket to an ephemeral loopback port, listens, and never accepts, so a client attaching there waits for good, and port() returns 0 on failure. Other tests probably need a hung server too, so I move it unchanged into a shared SilentListener.h under rozpakuj::test, next to FirebirdFixture. Here I include that header and add a using-declaration. The socket headers this file includes may now be needed only by the shared header, which is worth checking.

The test should pin down that a second signal during both embedded and server restores leaves no file at the path, with no expected failure left.